The closed-form starting guess for normal SABR calibration is meant to read the smile's level, skew and curvature at the money from the (up to) five quotes nearest the forward. Today it fits a least-squares parabola through them. When four or five quotes are available and the smile has visible cubic or quartic shape, that shape bleeds into the skew and curvature it reports, so the guess lands further from the true fit than it should. The at-the-money coefficients it reports should not be biased by those higher-order terms. Repeated strikes and a non-positive level should still give no guess.

Right now `sabr_normal_start` picks up to five quotes closest to the forward, scales the strike distances by the widest one, and builds the 3 x 3 normal equations for v = a + b d + c d^2. It solves them with Cramer's rule, rejecting the guess when the determinant is at most 1e-12 in magnitude or not finite. Then it unscales b and c and turns a, b and c into alpha, rho and nu through the expansion relations and the fixed-point iteration on k. The parabola is exact with three quotes, but with four or five it is a least-squares compromise. A cubic term in the true smile is partly absorbed into the linear coefficient, and a quartic term into the constant and quadratic ones. Those are the level, skew and curvature at the money, which is exactly what the later formulas read.

What I want is the Taylor coefficients at d = 0, and with m quotes the natural way to get them is a polynomial of degree m - 1 through all of them. Then the cubic and quartic parts get their own coefficients instead of distorting the lower ones. I only use coef[0], coef[1] and coef[2] afterwards, unscaled by scale and scale squared as before.

Cramer's rule does not generalise comfortably past 3 x 3, so I switch to a small Gaussian elimination with partial pivoting on an augmented matrix. It is sized by kNear, which is probably five given the "up to five quotes", so there is no heap allocation. I keep forming normal equations rather than solving the Vandermonde system directly, so the accumulation loop stays shaped as it is. With terms equal to m the system is square, so the normal equations give the same interpolant. Conditioning is squared by that, but with d in [-1, 1] and at most five points it stays manageable. The pivot test, rejecting when the largest candidate is not above 1e-13, takes over from the determinant test. It fires when strikes coincide, and it also catches NaN because of the negated comparison. The existing check that a is positive and b and c are finite stays in place.

Edge cases: coincident strikes among the picked quotes must still return nullopt rather than a garbage start. With fewer than three quotes, coef[2] stays zero from initialisation (and coef[1] too with one quote), so c would silently be zero instead of the guess being refused as before. Whether an earlier guard already requires at least three quotes still needs a look. The header comment also has to stop promising a parabola and instead say degree up to 4, refusing non-distinct strikes or a non-positive level. `<utility>` is needed for std::swap.

The calibrator still tries this guess first, ahead of the fixed starts. It only does so when its closed-form path applies and there are no weights. A better start mostly means fewer iterations, and probably fewer cases where the first start lands in a worse basin.

A test should feed a smile that is an exact quartic in strike on five quotes and check that level, skew and curvature at the forward come back to rounding. The old parabola would visibly miss those. It should also check that a smile generated from the normal SABR expansion gives a start closer to its parameters than before, that duplicated strikes give no guess, and that a non-positive fitted level still gives none.